The command-line tool is too lenient with the options it is given. A misspelled option such as "--jsn" is not reported by name as unknown, and an option that belongs to a different subcommand is silently ignored, for example --json on record or --dry-run on read-profile. A user then believes a setting is in effect when it is not. I want both cases refused as a usage fault (exit 2), with a message naming the option and, for a misplaced one, the subcommand. The help text's exit-code summary should also describe more exactly what codes 3, 7 and 8 mean.

Today ParseCliOptions walks the arguments and matches the flags it knows: help, version, json, dry-run, no-connect and so on. Anything else that starts with "--" and is longer than two characters goes to the generic branch, which calls take() and treats the argument as an option with a value. So a typo like "--jsn" is handled as if it were a value option. It probably swallows the next argument or fails further down with a less helpful message. Once parsing finishes, nothing compares the options against the chosen subcommand, so "record --json" parses cleanly and the --json is simply dropped.

For the first problem I want an explicit list of the options that take a value: port, ini, workdir, address, baud, parity, stopbits, count and period. Every flag already has its own branch, so any dashed argument longer than one character that reaches the end of the flag branches and is not in that list is unknown. A new branch placed just before the generic value branch can then fail with "Unknown option:", using the same fail() helper and bilingual pair as the other usage faults. The check also catches single-dash arguments other than "-h". I believe those used to slip through somewhere else. A lone "-" stays untouched because of the size check.

For the second problem, most options apply to every subcommand, so I only list the exceptions:
- --json belongs to identify and watch.
- --count belongs to watch and record.
- --period belongs to record.
- --ids belongs to read-profile.
- --dry-run and --no-connect belong to write-profile.

A per-subcommand allow-list of everything would be longer and would drift whenever a common option is added. Deny-by-exception keeps the table small. The check can only run once the subcommand is known, so during the loop I collect every dashed argument into a list. After the positional check, I compare that list against the table. The message comes from the shared CLI text table through LookupText with Msg::n351, followed by the option and the command in parentheses. That matches how the other CLI messages are now looked up.

A few edge cases. I collect the argument at the point where arg has already been split from any inline value, so it should be the bare name, but I need to confirm that "--count=5" is recorded as "--count". Values consumed by take() are never loop arguments, so a value such as a negative number is not mistaken for an option. If --help is given without a subcommand, o.command may be empty, and a subcommand-specific option would then be refused. I still need to check whether help returns before this point or whether the empty command needs a guard.

The help text in both languages needs rewording to match the exit codes as the command runner now reports them. Code 3 also covers "no port set". Code 7 covers a write that was not confirmed as well as one that was refused. Code 8 means interrupted before the run finished, which fits the counted runs now returning Interrupted when they stop short of --count. I am only changing the wording here. The codes themselves live elsewhere.

Tests should show that an unknown long option and an unknown short option each exit with 2 and that stderr names the option. They should also show that each subcommand-specific option given to a wrong subcommand exits with 2 and names both the option and the subcommand. The same option given to its proper subcommand must still parse, and options common to all subcommands, such as --port and --ini, must keep working everywhere.